When a DV stream is muxed with two audio pairs and the source frames come from a camcorder that records 12-bit sound with nothing in the second half, the muxer keeps the frames' own AAUX packs. Those packs still say the second half holds no audio, so the second pair's samples are written but players and splitters treat them as absent. The output should announce the second pair when one is muxed in. It should still keep each frame's own sample count and leave the first pair's sound unchanged, so that the added pair is actually usable.

Today ReceiveVideo keeps a frame's own format when its AAUX source pack names the inputs' rate and, for two pairs, is 12-bit. Emit then encodes pair 0 with that kept format. For 12-bit, it writes the second half's samples "even where its packs say 'no audio'". The packs themselves are never rewritten in the kept path. Only the fresh path calls WriteAauxPacks, using the recording date and time found in the VAUX. So a kept format with secondPair false reaches the output unchanged, and the second pair is effectively invisible.

I will decide this at receive time, where the kept format and the pair count are known. I will note on the PendingFrame that this is a kept frame with two pairs whose packs deny the second pair. In Emit, that flag sets secondPair on the kept format and rewrites the packs before encoding. The date/time lookup and the WriteAauxPacks call are lifted into a small lambda shared by both paths, so the VAUX date and time are carried over the same way. I prefer this to dropping the kept format and writing fresh packs. Fresh packs would impose the standard sample count and lose unlocked sound, which breaks the split-and-remux round trip the kept path exists for. The rewrite keeps the frame's samples count because it starts from the kept format. The flag is only set when pairs is 2 and the kept packs deny the second pair, so single-pair muxing and frames that already announce a second pair are untouched. The header comment and the struct field need updating to describe this.

A test should take real camcorder frames with one decoded pair and mux them with a second tone pair, feeding each frame its own count. Each output frame should then report secondPair and the frame's original sample count. It should be identical outside the audio and keep pair 0 exactly. Its second pair should equal the tone after 12-bit compression and expansion.